The reasons SendHtmlMail gives when a mail fails to go out are English fragments such as "recipients are not an e-mail address", "connect to …", "message refused: …" and "login: SASL has no mechanism configured". These strings reach reminder run reports that Chinese-speaking operators read, so they should be in Chinese. Protocol detail must stay intact: the SMTP verb names and the server's own reply text. The tests that check these reasons must then expect the Chinese wording.

Today SendHtmlMail builds its failure text in several places. The recipient checks fail early with strings that start with "recipients". Describe turns a curl failure into "<step> refused: <reply>" when the last reply code is 400 or higher, and into "<step>: <curl text>" otherwise. The step is "connect to host:port", "message", "greeting", or an SMTP verb. The mail helper tests match on those English prefixes. So do the reminder run tests: wholeRun checks that reports[1].reason starts with "recipients".

I want to translate only our own words. The three recipient failures get a common "收件人: " prefix, so callers can still tell a recipient problem from the rest by its leading text. In Describe, "refused" becomes "被拒绝", "connect to" becomes "连接", "message" becomes "发送邮件内容" and "greeting" becomes "服务器问候". The comment above Describe has to show the new format too. I leave "RCPT TO", "EHLO", "SMTP" and the other verb names in English, because they name the protocol step. The server reply and the curl error text also pass through untouched. That keeps them useful for diagnosis, and the tests can go on matching "550 5.1.1 .*rejected" and the timeout wording. The "cannot create an SMTP client" and SASL login failures get Chinese text as well.

The tests should pin the new prefixes exactly, including the colon and space after "收件人". The connection-refused pattern must keep the host:port digits. The data-phase rows must check both the refused and the dropped forms. The reminder run check changes in the same way. I should also search the rest of the project for other code or tests that compare against the old English prefixes.